When a person joins a club's team or changes his job there, the club's records can disagree with the job. He may stay listed at other teams of the club, keep a chairman, board or scout post he no longer holds, or appear twice in a list. The team and its owner should record him exactly as his new job says.

Today the only hook from a team to its owning container is the pair OwnerAddPerson and OwnerRemovePerson. AddPerson only appends posts, and RemovePerson treats the person as leaving altogether. Neither fits a member whose job changes or who moves between the owner's teams. An append never clears a post he loses, and a remove would also drop his clauses at the club. I want a third virtual on TeamContainer, ListPerson(person, job, team), with an empty default so other owners are unaffected. It gets a matching OwnerListPerson dispatcher beside the existing two, and Team::ListPerson calls it once the team has relisted him.

Club overrides it. It drops him from its other teams without telling the owner again, then sets or clears the chairman post and lists him once or not at all among board members and scouts. The club's room should be checked before anything changes. Tests should pin down that a chairman turned scout loses the post but keeps his clauses, that a repeat entry collapses to one, and that moving between the club's teams leaves him only in the target team.